A date-range result import currently merges stored and new records through a temporary data file and then rewrites the instrument's data file from it. If that is interrupted, the data file can be left half-written. The import should always leave either the old records or the new ones, never a mixture or fewer.

Today the header declares RewriteFromMerge and MergeFormatId. The merge streams the target's records against the new ones into a temporary data file of id 5 (21 for intraday ids). Afterwards the target is rewritten from that file, finalized, and the merge file is removed. While the target is being rewritten, it is neither the old content nor the new. Reusing the temporary file also forces the "DUMMY" symbol workaround.

I plan to keep the stored and incoming records in memory in ImportDatafile. When the instrument's lines end, I merge them and hand the result to a new routine that writes it into a subdirectory and renames it over the data file. The master learns the new dates and count only after that. Once nothing calls RewriteFromMerge and MergeFormatId, both declarations go away, along with mergeSymbol.

Edge cases are a file that cannot hold the merge and a failed write. The first still sets full and shows "Warning: Data file full" with nothing changed. The second must leave the old records. Tests should pin down several things: stored records keep their bytes, the master's first date, last date and count follow the new content, and a full file or failed write changes nothing.